The product catalogue screen places its body straight into the page, so unlike the other screens it has no shared loading/empty/content wrapper tied to its cubit's status. It should go through the same frame as the other screens, and tests should be able to reach that frame from the screen.

Right now Products::build adds content_ straight into the column with a stretch of 1. That means the catalogue screen is the only one that skips the shared ScreenFrame wrapper that CartPage, CheckoutScreen, ProductGrid and the purchase checkout now use. Those screens build a ScreenFrame from their cubit's status() (ProductGrid from its state's status()), hand it the content widget, and expose it through a frame() accessor so tests and the screenshot run can see which page is showing. I will do the same here. I will wrap content_ in a ScreenFrame built on cubit_->status() and put the frame in the column in place of content_. In the header I will forward-declare ScreenFrame, add a frame_ member that starts as nullptr, and add a const frame() getter next to cubit().

I am leaving area_ and the notice view as they are. The catalogue is local, so the frame should show the content from the start rather than a spinner. That assumption depends on what ProductsCubit::status() begins with, and I still need to check it. A test should build Products and assert two things: frame() is not null, and at first it shows the content page with content_ as its content.